Registering or unregistering an EXE server today launches it with its switch and then says nothing. The user never learns whether it worked, and a server that exits with a non-zero code looks the same as one that succeeded. Failed DLL registrations are also reported too vaguely: a crash, a hang, a timeout, the component ending the process early, or a path that is not a file all read much alike. The registration options the user chose, such as per-user registration, should apply to every run. Each kind of ending should have its own plain second line in the message.

At the moment the registrator sends an EXE path down a separate path through the engine. StartServer takes the path and a switch text ("/regserver" or "/unregserver") and returns only an unsigned long start error. The route test checks the switch strings and that no message box appears. A start error becomes "Selected file could not be started!" followed by the hex code and the system's words. The DLL path calls Run(path, operation) with no way to pass settings. The only outcome detail is the code plus the crashed and timedOut flags. That is why one failure message looks like another.

The cause is that StartServer returns too little. A start error is all the registrator can know about an EXE server, so it can't report a non-zero exit or even a success. I'll make the server path return an EngineOutcome like the DLL path, through RunServer(path, operation, options). The outcome will carry exeServer and exitCode. The registrator then sends both kinds through the same message table. That beats adding a second table for EXE servers. It also lets the quiet mode and the diagnosis read one structure. I'll pass the operation instead of the switch text. The test then checks Operation::Unregister and no longer a string the engine builds itself.

For the wording, the outcome gets an Ending that says how the run stopped: Finished, Crashed, ExitedEarly, TimedOut, three kinds of hang, NotAFile, HostMissing and NotStarted. DescribeOutcome turns it into the second line. It falls back to the old flags when the ending is Finished but crashed or timedOut is set, so callers that only set the flags still get the right text. An EXE server that finished with exit code 0 needs no second line. Any other exit code reads "The server ended with exit code N." I'll add the uncaught C++ exception codes to CrashKind so such a crash says what it was. The hex formatting moves into a shared helper.

Settings go through RegistrationOptions: perUser, the wait style and the timeout. Both engine calls take them, and the registrator exposes Options() so the front-end can set per-user mode. It also exposes LastOutcome() so the caller can read the exit code afterwards. Every IRegistrationEngine implementation and the session-based host have to take the new signatures. Probably the self-install caller does too; that still needs a look.

Edge cases to keep. A DLL inside a folder whose name ends in ".exe" must still go to Run, and it must now carry the options. A server that cannot start must still produce the same "could not be started" text with MB_OK | MB_ICONHAND, now driven by Ending::NotStarted and the HRESULT in code. A success that returns S_FALSE must have no second line. A load failure must still give its hex HRESULT and the system message for, say, ERROR_MOD_NOT_FOUND.

In the tests, the fake engine records the operation and perUser and returns a configurable serverOutcome. A small Outcome helper builds the cases. The route test checks that the server path is used and the engine's Run is not. It checks both messages, the success text and the failure text with the exit-code line, LastOutcome().exitCode, and that perUser reaches the engine for the DLL. A messages test goes through MessageFor and checks each ending's second line. That covers the exact ExitedEarly and TimedOut sentences, hangs beginning with the 0x800705B4 prefix, "loader lock" in the loader-lock case, the C++ crash wording, the not-a-file sentence, a load failure's reason, and an empty line on success.